The plug-in tests still assume three old behaviours. They assume hosts list the program parameters' raw identifiers as display names. They assume warm-up output switches on abruptly at a whole block after a quarter second. And the audio-thread allocation check never exercises the host's bypass path.

Hosts should show readable parameter names while the identifiers that saved sessions depend on stay unchanged. Warm-up should fade in over the last few milliseconds before a quarter second instead of clicking on. The host's bypass, with its cross-fades, must allocate nothing on the audio thread, and a test should prove it.

The construction test checks each hosted parameter in several ways, two of them against its name. It compares `getName(100)` against `row.name` from `parameter_table::hostParameters`, and it compares `getParameterID()` against the same string. With the shown name now separate from the identifier, the name comparison has to use `parameter_table::shownName(index)`. The ID comparison must stay on `row.name`, because the identifier is what sessions and automation store. Changing it would break existing projects. I'll leave a short comment so nobody "fixes" the two back into agreement. The hosting tests for the other formats make the same split, so this file should match them.

Warm-up used to stay silent for whole blocks until the count passed the window, then sound at once. The processor now stays silent until 245 ms, which is sample 11760 at 48 kHz. It then rises linearly up to the quarter second. At 48 kHz in blocks of 512 the first audible block comes earlier. As this test counts them, blocks up to 22 must still carry zero energy, and from 23 on the energy must be positive, because block 23 ends inside the rise. I'm renaming the test to say block 23 and putting the 245 ms boundary in a comment. The chain-level test pins down the exact sample where the rise begins, so here whole-block energy is enough.

The allocation test runs every routing and a parameter sweep through `processBlock` in pieces of 1, 100, 256 and 1024 samples. Bypass goes through `processBlockBypassed`. That path has its own cross-fades, and it may get pieces longer than the prepared copy of the input. Either could plausibly allocate or resize on the audio thread. Rather than add a separate loop, I'll send every odd step through the bypass and the even steps through normal processing. That way switching into and out of bypass is exercised too, which is where the cross-fade state changes. The piece sizes already include 1024 against a prepared block of 256, which covers the over-long case. The test name should say that the bypass is covered.

The faulty-input check after the loop stays as it is.